Clicking the hold selector or the M attenuation selector does not reliably pick the key under the pointer. A click on a key should select that key, and a click between keys should select the nearer one. The hold selector's frame should stay where it is drawn today.

Today SliderHoldLook::drawLinearSlider draws its frame at the x and y it is handed. Those come from the framework's default horizontal slider layout, which indents the track by the thumb radius. So the track runs across nearly the whole control, and the rounding to whole positions changes value at points that have nothing to do with the painted keys. I want each look to override getSliderLayout with a shared helper that takes a key row and a frame offset. The track then runs from the centre of the first key to the centre of the last, and rounding changes value at the key edges.

Because the layout will no longer match that default indent, the hold frame has to be drawn at a fixed offset. That offset is a constant of 12 px, the indent the strip's artwork was built around. The helper floors the start, and a click landing on whole pixels still gets the right key at the half-pixel change-over. The strip generators should draw from the same key rows. The test should expect the frame at frameLeft, 0, not at the layout's origin.